For performance accounting, we need to know how many pixel additions one soft-brush or square-brush stamp makes when it lies fully inside the buffer. No answer exists today. It must match what the brushes really draw for every size, and oversized brushes must be accounted for at their clamped size.

SoftBrush stamps a disc. Sizes below 4 are special small stamps, and larger sizes are clamped to kMaxBrushSize. Odd sizes have a full centre pixel and arms. Even sizes have no centre pixel. The disc mirrors quadrant offsets out to half = (size - size%2)/2 and keeps an offset while a² + b² stays within (size/2)², rim pixels of weight zero included. The cheapest way to count it is to walk one quadrant the same way. For odd sizes the quadrant starts at offset 1, so the count is 1 + 4·half for the centre and arms plus 4 times the quadrant. For even sizes it is 4 times the quadrant starting at 0. Sizes 1, 2 and 3 map to 1, 4 and 9. The square brush needs a matching function that returns a side squared, clamped to the same maximum.

A closed-form area formula would drift from the integer test the drawing uses, so I loop instead. A test should paint NaN with each brush at sizes 0 to 41 in a large buffer, count the touched pixels, and compare that count with both footprints.